Whether a text fits its parse memory cap currently depends on what its worker thread parsed before, because parsers are reused per thread. Which file a worker parses after which varies between scan runs, so results are not reproducible. A text's fit under the cap should depend on the text alone.

Today parse_text takes a parser from the thread's spare parsers. It prefers one of the same grammar, and ParserDeleter hands the parser back, reset, up to four kept per thread. A parser that has parsed keeps its internal arrays at the size that parse needed. The next parse on it never asks for that memory, so it is never charged against the cap. A text can fit on a warmed thread and fail on a fresh one. I could try charging the retained capacity to each parse, but that would still mean each parse is measured differently. Creating a fresh parser with ts_parser_new each time and having ParserDeleter call ts_parser_delete removes the dependency outright. The cost is a new parser per parse, which seems acceptable.

The header comments on ParserDeleter and parse_text need to stop describing thread reuse. The existing ParseMemoryCap test's allowance for spare-parser state becomes an exact check that parse_memory_held returns to its starting value. A new test should binary-search, on a thread that parsed nothing, the largest cap at which the text still fails. It should then confirm that this boundary does not move after three kinds of earlier parse on the same thread: a parse of the same grammar, a parse given up under a reduced account, and a parse of another grammar.